The per-word benchmark only measures a 1 MB article, and it drives an editor that is editable. That is not what happens during reading. The article being read is shown read-only, and people also read much longer texts, such as whole books opened as one article. We want the benchmark to measure the per-word cost under the editor settings used for real reading, and at a larger article size as well. That shows whether moving the caret, the selection and the progress bar stays cheap as the text grows tenfold.

Today the benchmark builds one static article of about 1 MB by repeating a sentence line until the text reaches 1024 × 1024 characters. It filters the text once and records the word starts. It then runs BM_WordPosition with a single argument that turns highlighting on or off. The editor is a plain QPlainTextEdit with default flags, so it is editable. The reading view probably sets it read-only with only selectable interaction. An editable document may lay out, paint or handle the cursor differently, so the numbers may not match what users see. The single fixed size also hides how the per-word work scales, and scaling is the real worry for book-length texts, which the companion benchmark now opens from a file.

I'll make the article generator take a size in megabytes and cache one article per size in a map. Each size is then built and filtered once, and only when it is first needed. The 10 MB build with its filter pass is costly, so doing it outside the timed loop and only once matters. A second range argument carries the size. I considered registering a separate benchmark function for the large text, but that would duplicate the editor setup. The cached articles are never freed. That is fine for a benchmark process.

The editor gets setReadOnly(true) and then interaction flags limited to selection by mouse and keyboard. The flags are set explicitly after setReadOnly, so the interaction is exactly the selectable kind rather than whatever setReadOnly leaves behind. It is done before show(), so the first layout happens in the final state. For the registrations, I keep the 1 MB pair with highlight on and off so earlier comparisons still hold. I add only highlight-on at 10 MB, because the off case there adds run time without telling us much. A comment records the argument order, since two bare numbers are easy to misread. The "words" counter already reports the word count per size.